Splitting delimited records is slower than it needs to be on lines with many short fields. For every unquoted field, the splitter starts a fresh byte search from the field's start to find the next delimiter. Each search pays full setup cost even though the delimiter is usually only a few bytes away, and the same bytes get scanned again for the next field. We want field splitting on typical short-field lines to get noticeably faster, with exactly the same field boundaries and error behaviour on every input length, including lines shorter than one vector block.

Right now the byte-search ops table offers find_byte, count_byte, find_either, find_non_ascii and find_structural, each with scalar, SSE2 and AVX2 versions. split_record calls find_byte(p + position, n - position, delimiter) once per unquoted field. Each call finds one position and returns it. When there are many short fields, most of the vector work is thrown away, and the next call reloads bytes it has just looked at. The real cost is per call, not per byte.

My plan is a primitive that compares one 64-byte window against a byte and returns the result as a bitmask: bit i set when p[i] == b. I'll add it to ByteSearchOps as match_mask64, with a scalar reference, an SSE2 version doing four 16-byte compares, and an AVX2 version doing two 32-byte compares. split_record can then keep one mask per 64-byte block and take each delimiter with a shift and __builtin_ctzll, reloading only when the cursor leaves the block. I prefer this to tuning find_byte or adding a "find next k" call. Handing the caller a bitmask lets it walk the block at almost no cost, and it matches the mask-emitting style already used by find_structural through emit_bits.

The tail is the delicate part. When n < 64, a plain 64-byte load would read past the caller's bytes. In that case I copy the bytes into a zeroed aligned stack block, then AND the result with low_bits(n) so that zero padding never matches a zero delimiter. low_bits must not shift by 64, so it returns all ones for n >= 64. The scalar version clamps n to 64. Blocks of 64 bytes or more load straight from p. The block arrays carry alignas, but load16/load32 are probably unaligned loads either way. This needs <cstring> for memset and memcpy.

In split_record, next_delimiter reloads when from lies outside [block, block+64). It returns n once from >= n. If the shifted mask is empty, it jumps to block + 64. The initial mask is computed only when n is nonzero. Quoted fields still use find_byte after the closing quote, and they move position without touching the cached block. That is fine because the range check forces a reload whenever position falls outside the block. I'll also add a fast path for a delimiter directly after the closing quote. That reads p[close + 1], so I need to confirm it only runs once close + 1 < n is known, which the earlier done branch probably guarantees. The public match_mask64 wrapper and the ByteSearchOps struct in the header have to gain the new member, in the same order as the initializers.

The window-sweeping test should compare match_mask64(p, n, ',') against a bit-by-bit reference over the first min(n, 64) bytes, for every SIMD level. That covers n = 0, lengths below and above 64, and windows at odd offsets. Split tests should include records whose fields cross a 64-byte boundary, quoted fields that land mid-block, and delimiters in the last byte.